Saving a dictionary, settings file or report quietly damages text that windows-1250 cannot represent. Chinese, Cyrillic, emoji and other such characters are written as '?', so the user loses them without any warning. Files the user already has in UTF-8 are also read as windows-1250, which garbles them. Existing windows-1250 files must keep opening and saving byte for byte as before. Text that needs more than windows-1250 should be written in a form that keeps every character. Entry length limits should count characters the user sees, and a surrogate pair must never be split in half.

Today every text file goes through DecodeCp1250 and EncodeCp1250. When the windows-1250 encoder reports an error, EncodeCp1250 drops the result and encodes again one code point at a time, putting '?' wherever a code point has no single byte. The old test pins this: "a中b€😀č" becomes "a?b\x80?\xE8". Nothing ever reads UTF-8 either, so a UTF-8 dictionary decodes as mojibake. In separateComment the entry is cut with side.left(EntryTextCapacity), which counts UTF-16 units. An emoji at the boundary can lose its low surrogate.

I want one encoding choice per file. On read, DetectEncoding picks it and DecodeText applies it. On write, EncodeText receives the encoding by reference. It tries windows-1250 in one pass, and if the encoder reports an error it switches to UTF-8 with a byte order mark and updates the caller's variable. That way FormatVocabularyFile can report through its new `used` argument what it actually wrote. One alternative is to keep the per-character fallback and only change its replacement. That still loses data. The other is to always write UTF-8, which would needlessly rewrite every existing windows-1250 file. Switching the whole file only when it must keeps old files stable. EncodeCp1250 stays, but now returns an empty array on failure, for callers that know their text fits. JoinLines goes through the same path, so a Cyrillic line comes out with the mark and the CR LF.

Detection has tricky corners. A leading mark means UTF-8 only if the rest validates as UTF-8. Otherwise the whole input, mark included, is treated as windows-1250, which keeps every byte. A mark with nothing after it is UTF-8 with a mark. Without a mark, I require at least one byte at or above 0x80 and valid UTF-8. Pure ASCII therefore stays windows-1250, so saving it writes the same bytes. Some windows-1250 sequences such as "ĹĽ" happen to be valid UTF-8 and will be read as "ż". That is fine because saving in UTF-8 gives the same bytes back. UTF-8 cut inside a character fails validation and falls back to windows-1250. The validation uses a stateless decoder, so a truncated tail counts as an error.

For the capacity, LeftCharacters walks the text treating a high surrogate followed by a low one as a single character. CharacterCount counts the same way. In separateComment, `cut` becomes "kept is shorter than side", measured in units, and that stays correct. Other places that compare against capacities probably need the same treatment and still need a look.

Elsewhere, ParseVocabularyFile detects the encoding on the bytes before the first Ctrl-Z, stores it on the Vocabulary, and decodes with it. The tail after Ctrl-Z is still appended raw. TextLines and ReadTextFileLines should detect the encoding as well. Callers of FormatVocabularyFile may want to store the encoding it reports.

The tests replace the '?' test with four checks. Czech stays windows-1250, and the encoding variable does not change. Mixed scripts become the mark plus UTF-8, and the variable reports the switch. A UTF-8 file stays UTF-8 without a mark. A parameterised suite covers the detection cases listed above. For each one it checks the detected encoding and that decoding then encoding gives the original bytes with the encoding unchanged. A last test checks that counting treats emoji as one character and that LeftCharacters of zero is empty.